Two of the typing benchmarks measure the same thing: for each key they record the echo latency and the bytes the program sends back, then report bytes per key plus median and p90 echo latency. Both benchmarks carry their own copy of that bookkeeping and of the three counter lines. Any fix or new counter has to be made twice, and the two copies can drift apart without anyone noticing. The key measurements should be kept and reported in one place, so that every typing benchmark reports the same counters under the same names.

BM_KeyAtTheEndOfTheLine and BM_KeyInTheMiddleOfA60ByteLine each declare a latencies vector, a totalBytes counter and an int keys counter. For every measured key they create a local bytes variable, call program.keyLatencyMs with the key and that variable, push the returned latency, add the bytes to the total and increment keys. At the end each sets bytes_per_key to totalBytes divided by keys, and echo_latency_median_ms and echo_latency_p90_ms through percentile at 0.5 and 0.9. The two blocks match line for line. Only the key typed differs: a letter cycling through the alphabet in one, "k" in the other.

The duplication is the problem. A third typing benchmark would copy the block again. Also, keys exists only to mirror latencies.size(), which is one more thing that has to stay in sync.

I plan a small struct next to percentile that holds the latency vector and the byte total. It gets a type method that takes the PtyProgram and the key string, calls keyLatencyMs, stores the latency and adds the bytes. It gets a report method that writes the three counters into benchmark::State under the existing names. I could write two free functions, one to measure and one to report, but they would still need the vector and the total passed in at every call. Keeping the state inside the struct keeps each call site to a single line. Dropping keys in favour of latencies.size() removes the counter that could go out of sync.

The operations that are not measured stay where they are in each benchmark. In the end-of-line benchmark, every fiftieth iteration clears the line and skips the measurement. In the middle-of-line benchmark, the setup, the left-arrow moves and the backspace after each key are plain program.send and readUntilQuiet calls, not key measurements. Only the measured keys go through type. If I routed the setup sends through it as well, the medians would change.

Behaviour should be unchanged, and the exact numbers need a check. The old division cast totalBytes to double and divided by the int keys; the new one casts both to double. For realistic counts the value is the same. If no key were measured, both versions would divide by zero, and percentile would be called on an empty vector; whether percentile handles that still needs a look. Both benchmarks always type keys, so this does not come up now. The struct passes the vector to percentile by value, which matches percentile taking std::vector<double> values by copy, so report can stay const.

Nothing outside this file needs to change, because the counter names stay the same. Anything that reads bytes_per_key and the two latency counters should keep working. A check should confirm that both benchmarks still emit exactly those three counters. It should also confirm that the number of recorded latencies equals the number of measured keys: 300 minus the six skipped iterations for the end-of-line case, and 10 rounds of 20 keys for the middle case. bytes_per_key should come out comparable to what it was before.